Input files whose lines end in a bare LF, with no CR anywhere, are read today as one long line, because only a CR ends a line and a lone LF counts as text. Such files are common when course data has been through other tools. When a disk file opened for input has no CR before its end (a 0x1A or the real end) and at least one LF, each LF should end a line, as if it were CR LF. Files that contain a CR must read exactly as now. Memory use must not grow with file size.

Right now `read_line` finds each line with `find_line_stop`. That function looks for the first CR and then for a 0x1A before it. A CR ends the line and sets `after_cr`, so one LF after it is swallowed. A lone LF stays inside the line. A file with only LF line ends is therefore one line up to its 0x1A or its end. The reader that converts student lines straight from the read-ahead has the same CR rule built in: in `convert_line` it requires `*stop == '\r'` and at least one byte after the stop.

The rule I want covers the whole file, not each line. If a CR appears anywhere before the end, every lone LF stays text, even LFs that come many blocks before that CR. So I can't decide line by line as the reading goes. The choice has to be made once, when the file is opened, and stored on the `Channel` as the byte that ends a line, starting as '\r'. Reading the whole file into memory would answer the question, but memory must not grow with file size. Instead I first call `read_more` to fill the first block into the read-ahead. That block would be read anyway, so nothing is wasted and the read position stays where it was. If the first block doesn't settle the question, I go on with `os::read_at` from `channel.filled`, one scratch block at a time, and throw each block away. In the usual CR file the first CR appears early, so this costs one look at the first line.

For each stretch of bytes I run `find_line_stop` with '\r' to find the first CR or 0x1A. I record whether a LF comes before that point. If I hit the stop, the question is settled: a CR means CR mode, and a 0x1A means no CR before the end. If the file runs out first, that also ends the search. `find_line_stop` takes the line-end byte as a parameter, so the same vectorised scan serves both the decision and `read_line`. The lookahead only runs for input channels where `is_disk_file` is set. I take a reference to the channel only after it has been pushed into `table.open`.

Edge cases. A CR after the 0x1A is never seen, so it doesn't count. A LF only after the 0x1A doesn't count either, because the LF check only looks before the stop. A file with no LF at all keeps CR mode; either mode gives the same lines for it. If `read_at` fails partway, I return and keep CR, which is the current behaviour. In LF mode `after_cr` must stay false, because no LF gets swallowed after a LF.

Other code has to follow. `read_line` compares against the channel's byte. A public `line_end_byte(table, number)` lets readers that scan the read-ahead themselves pick up the choice. `convert_line` and `convert_plain_student_lines` take that byte: in LF mode they need no byte after the stop and never skip a following LF. Callers of those converters probably need to pass the byte in, and that still needs a look. The header comment on `read_line` should state the new rule.

Tests should cover several things. A lone LF stays text when a CR comes later in the same file. Pure-LF files split into lines, including empty lines and a last line with no line end. A 0x1A cuts the search short, both when a CR lies after it and when a LF only appears after it. A CR placed more than a block in should still keep the LFs before it as text. A file of LF lines spanning several blocks should read line by line, and `line_end_byte` should report '\n' for it. Adding a single trailing CR should flip that file back to '\r'.